When a source file is rejected, the only message today is "not an MP3 file". It never says what the file holds instead, for example MPEG layer I or II audio, WAVE, FLAC or text. Measuring a long source also cannot be cut short when the user asks to stop. The wanted outcome has four parts. A rejected file names its actual format where that can be told. Measuring stops promptly when a stop is requested. The measure also reports the sample rate, whether the file has an Info frame, and whether the audio is damaged. The later piece checks and messages depend on these facts.

Today MeasureAudio opens an mpg123 handle on the descriptor and calls mpg123_scan. It then reads the format, mpg123_length and mpg123_spf, and turns these into seconds and frameSeconds. Any failure after the handle is made collapses into a bare NotMp3. Before that, MeasureSource does a one-byte pread to tell an unreadable file from one that is not audio. The scan is opaque: it cannot be stopped, and it cannot report whether the stream was layer I or II. It also cannot say whether an Info frame was present or whether frames were damaged. The FileDescriptor class is private to this file too, so other code that needs to read sources cannot share it.

I am replacing the mpg123 path with a frame reader of our own, ReadAudioFrames. It takes the descriptor and a stopRequested callback and returns an AudioFrames result of Stopped, ReadFailed, NoAudio or Audio. An Audio result carries layer, samples, sampleRate, infoFrame, damaged, and helpers for seconds and frame seconds. Stopped sets measure.stopped. ReadFailed becomes CannotRead with the reader's errno. That makes the separate pread probe redundant, because the reader reports read errors itself. I could instead keep mpg123 and add a timeout or a second pass for the layer. That would still leave the scan uninterruptible and the extra facts hidden, and the piece checks elsewhere need those same facts. MeasureSource gains the stopRequested parameter, so its callers and the header need updating.

Audio counts as MP3 only when the result is Audio, the layer is 3 and samples is positive. Anything else goes to NotMp3(fd, audio), which fills in the new FileProblem fields. If the reader found MPEG audio of another layer, the problem records that layer and asks nothing more. Otherwise it asks MediaTypeOf(fd), which probably uses libmagic, for a media type. It clears "audio/mpeg" and "application/octet-stream", since those only restate "not MP3" or say nothing. ClosingText then turns layer 1 or 2 into "(MPEG layer I/II)" and maps known media types to readable names.

There is one edge case to check. Layer-3 audio with zero samples still reports layer 3. FormatText adds nothing for that layer, so the message stays plain, which is right. Empty files should come back from libmagic as an empty type, and FormatText already names both empty variants. MediaTypeOf reads the same descriptor after the frame reader has used it, so its read position must not matter. I will check that it either seeks or uses pread-style access.

The moved FileDescriptor and the new MediaType need their own files and build entries. Dropping mpg123 from this file may allow dropping the library link altogether, if nothing else uses it. That needs a look. SourceMeasure gains sampleRate, infoFrame, damaged and stopped, so its header changes, and the split job probably has to honour stopped and not treat it as a problem.

Tests should pin down several cases. A CBR file with an Info frame and a VBR file without one both give exact seconds. Layer I and II files give NotMp3 with the right layer. A WAVE or text file gives NotMp3 with the matching media type, and random bytes give NotMp3 with an empty type. A stop callback returning true gives stopped with no problem. Every case runs with a callback that never stops, except the stop case.